Adding fetched or imported proxies to the set is slow when the blacklist is long. Every incoming entry is checked by walking the whole blacklist tree again, so a big list page or import file costs entries × blacklist rows. The fetch, import and export code also repeats the same "notification allowed? then show a popup" boilerplate in each place. Bulk adds should read the blacklist once per batch and still skip blacklisted hosts exactly as they do now. Popups should keep their current titles and texts and keep obeying the Notification page settings.

Right now `listPageReport` takes the scraped entries and calls `addProxyEntry` once for each. `on_ImportProxies_pushButton_clicked` does the same for every line of the file. Each call goes through `isBlacklisted`, which walks every top-level item of `BlacklistedProxies_treeWidget` and compares the host part. The host part is the text before the first colon, matched exactly and case-sensitively. That makes a batch cost the number of entries times the number of blacklist rows. I'll add `addProxyEntries(const QStringList&)`. It collects the blacklisted hosts into a `QSet<QString>` once, reserves room in `proxySet` and inserts every entry whose host is not in that set.

I'll move the host extraction into a shared `hostOf` helper so the single-entry path and the batch path cannot drift apart. `addProxyEntry` stays as it is for single callers. The batch version returns nothing, because import already works out `added` from the size of `proxySet` before and after. The import path's own `reserve` call goes away, since the batch function reserves for itself. Edge cases keep today's behaviour: an entry with no colon uses the whole entry as its host, duplicates collapse in the set, and an empty list changes nothing.

The popup boilerplate appears four times across fetch start, fetch complete, export and import. I'll fold it into a private `popup(PopupEvent, title, text)` method. Only that method needs `notify.h`. The fetch and import/export files can then drop `notify.h` and `ui_notification.h`, but they keep including `notification.h`, probably because they still use `PopupEvent`. The header forward-declares `enum class PopupEvent`, which only works if the real declaration is a scoped enum whose underlying type is `int`; that still needs checking.

A test should pin down three things. A batch containing blacklisted hosts adds exactly the same entries as looping over `addProxyEntry`. Hosts that differ only in case are not treated as blacklisted. The import's "added" count stays the same.